In GecisHakemi, the online judging path (yargila) and the offline judging path (cevrimdisiYargila) end in the same way. Each queues the verdict on the door's command queue, logs any command that gets dropped, acknowledges a numbered pass and raises the pass event, and each carries its own copy of that code. A fix to one can easily miss the other, and then the two paths behave differently at the door. The wanted outcome is one shared place for this ending, with no change in behaviour.

Both yargila and cevrimdisiYargila end the same way once a pass is safe. If there is a KomutKuyrugu, they call ekle with m_karar->izin, the card number and m_karar->isim. If ekle hands back a dropped command, they log it through komutDustu with the device number. If gecisNo is not zero, they call onayla. After that they call olay with the pass, true, the decision and the name. The two blocks match except for their place, so I will lift them into one private member, kararGonder. It takes the GecisIstegi and the queue's shared_ptr, and both callers end by calling it. It needs the GecisIstegi and not the whole Bekleyen, since it only reads gecis fields. It has to be a member because it reads m_karar and m_clock and calls LogaEkle and olay.

The header needs a declaration, with a short comment saying this is the verdict for a pass that is safe (recorded or journaled), plus the acknowledgement for a numbered one. The early-return branches before the shared ending stay as they are: the database reject in yargila and the yeniden path in cevrimdisiYargila. A null queue must still raise the event, and gecisNo 0 must still skip onayla. A test should check, for both paths, one queued command, one onayla for numbered passes only, one logged drop when the queue overflows, and one event.